Drawing a styled text with many paragraphs gets slow, because finding each line's characters means locating that paragraph in the text again. The renderer should find the paragraph boundaries once per text and reuse them for every line, with identical output.

Today readLine checks k against paragraphCount() and calls paragraphRange(k, begin, end) for each line. lineCount also goes through paragraphCount(). paragraphRange probably walks the text up to the k-th newline, so drawing every line costs time quadratic in the text length. I want StyledText to return all paragraph ranges in one pass over text_, splitting at U'\n'. The render code then indexes that list directly. A cache inside StyledText would also work, but it would need invalidation on every edit. A plain list that callers build once is simpler.

Edge cases: an empty text gives no ranges, and lineCount keeps returning at least one. Consecutive newlines give empty ranges. A trailing newline adds no empty last range. That last point needs a look against paragraphCount and paragraphRange, so line numbering does not shift. Every caller of readLine and lineCount has to build the list once and pass it in. A test should check that the list matches paragraphRange for every k across these cases.